Locating a project inventory item in the database manager waits for the category tree to finish loading by spinning the event loop. While it spins, the user's clicks and keystrokes are handled in the middle of the lookup, so the window can be changed underneath it. The locate should still select the right category and item, and report the same "sub category no longer exists" note or file-open error as before. It should stop pumping events itself and simply pick up where it left off once the tree's click has finished loading.

Today LocateItem selects the category node and then loops on w.NodeClickBusy, calling QCoreApplication::processEvents with AllEvents until the node click is done. After that it opens the item's .zqi file, finds the record by id, selects the matching row and refreshes the toolbar. That nested loop is the problem. It lets every kind of input in while the tree is still loading, the same pattern being removed from GoToItemLink and from the export and print dialogs. The manager now has WhenNodeClickDone, which runs a callback once the node-click handler has loaded the items, and GoToItemLink already uses it.

I'll wrap the open, find, select and toolbar step in a lambda. It captures w by reference, the file name by value and the record id by value, so nothing dangles once LocateItem returns. If no node click is running, I call the lambda at once and keep the synchronous contract: I return its error text if there is one, otherwise the "noted" message. If a click is running, I pass the lambda to WhenNodeClickDone and return noted right away. The deferred lambda's result can no longer reach the caller, so a file-open error there has to be shown directly with Message, under an "Inventory Groups Error" title. I still need to check whether the callers expect the item to be selected before LocateItem returns. In the deferred case it won't be yet.

A test should cover three things. When the tree is idle, the item is selected before LocateItem returns. When a click is still loading, the selection happens only after the NodeClickDone signal. A missing record leaves no row selected, but the toolbar state is still refreshed.